When a PDF's outline has entries that point to a spot partway down a page, and the page text never repeats the entry's title, each of those chapters starts at the top of its page in the MP3. Several entries on one page then share the same start, or all land early. Such a chapter should start where the line it points to is read aloud, as it already does for headings the text actually contains. Working out those positions must leave nothing behind in the work folder, and a failure to find them must not stop the conversion.

Today stageMarkChapters reads the PDF facts and calls PlaceChapterMarks with the text, the facts, the joined mark count and the tags flag, but no line positions. An entry whose title can't be matched in the text therefore falls back to its page, and two nameless entries on the same page end up at about the same moment. The outline already records the target's vertical position (an entry's top is 0 or more when it points into the page). What's missing is where each line of the page sits. That comes from pdftotext -bbox-layout, and BboxLayoutCommand already builds that run.

I'll only run the layout step when tags are on and PointsIntoPages finds such an entry, so ordinary books pay nothing extra. The run goes through the work queue as a LayoutWork. It removes any old output.layout first, and it counts as done only if the file exists. Positions are a help, not a requirement: if the run fails, marking goes on with an empty layout path. Only a stop ends the document. Since the layout comes from doc->pagesPdf, the decrypted copy has to outlive the cleanup stage for this path. Its removal therefore moves into markChapters, plus the text-only branch. The layout file is removed right after marking. titleOf seems to move out to a document-title module; I'll check its callers.

For the test I'll build a two-page PDF. The outline has a page-fit entry on page one and two entries, "Nameless One" and "Nameless Two", pointing at lines 8 and 16 of a 24-line second page. Neither title appears in the text. The CLI runs with the silent voice. The test asserts three chapters, that the second is titled "Nameless One", and that each later chapter starts more than ten seconds after the one before. Eight lines of roughly three seconds each lie between them, so a page-start fallback would fail the check. It also asserts that no file starting with "output" remains in WorkFolder(), which covers the layout file and the other working files whose names start with "output".

Edge cases I'll keep in mind: nested children pointing into pages, which the recursion in PointsIntoPages handles. Also a document that ends while the layout runs, which the doc->ended check covers.